When one of our libraries' About boxes is waiting and another application has taken the keys, the person can come back to the editor beside the box with a click, and the box rises with the keys. Many hosts, though, keep the keys on their own window and pass key presses to the plugin through the editor's key call. A key that arrives that way should bring the waiting box up with the keys just as a click does, for every library. Otherwise the person types into an editor that ignores them while the box sits hidden.

The desktop test now walks every library ("OstrandStripline", "Larkspur", "Brassica", "Quillon") against every entry of kHostShows. For each, it opens the About box and has the host show its window again. It checks that the box is above the editor with the keys, then lets `other` take the focus. The only way back it tries is `clickAt(d, *e.host, 4, 4)`, followed by a check that the box is up with the keys and that Esc closes it. So the test covers the click and nothing else.

The modal loops bring a waiting box up on what they count as asks. Per the header comment, those are presses and keys on the editor's window that the loops have dropped. When a host holds the keyboard on its own top-level and forwards keys with effEditKeyDown, no X key event ever lands on the editor's window. Nothing gets counted, and the box stays where it is. I plan to let the key-call path count as an ask through a small method on EditorWindow. It bumps the modal ask count and records the time as CurrentTime, because the host's call carries no server timestamp. I am updating the lastAskTime comment to say it can be 0 when unknown. The code that raises and focuses the box then has to cope with a zero time, presumably by fetching a fresh server time or otherwise not passing 0 as a stale timestamp. I still need to check that path. I also need to check where the plugin's dispatch handles effEditKeyDown so the ask is counted there. Probably only key down should count, and I want to confirm that effEditKeyUp doesn't add a second ask.

For the test, I don't want to double the run count by crossing every library with every kHostShows entry and both ways back. Instead I pair them. The first kHostShows entry comes back with a click and the second with a key. Every library still sees both ways the host shows its window and both ways the person returns. The pairing lives in a small local Case struct holding a reference to the HostShows entry and a byKey flag. The trace names "; a key" or "; a click" so a failure says which pairing broke.

The key call has to come from the host side, not the display-driving side. `play` runs its first function as the idle loop, and that is where the host would call dispatch. So the driving function only sets an `std::atomic<bool>` flag. The idle function exchanges it back to false and dispatches effEditKeyDown then effEditKeyUp with 'x'. The flag is atomic because the two functions run on different threads, and the exchange makes the key fire exactly once.

The rest of the sequence stays as it was. That covers waiting for the box to have the keys and sit above `top`, Esc closing it, `rescues` being 0, and the editor closing at the end. The failure message for upWithKeys becomes neutral about the way back. The comment inside the driving function still talks about a click, so I should reword it while I'm there.

What the test must pin down: after another client takes the focus, a forwarded key call alone, with no X input on the editor's window, raises the box above the editor and gives it the keys. The click path must keep working unchanged. Neither path may need a rescue.